The main window forgets everything between runs. It always opens centred at 95% of the screen, and the chosen language, skin, the open and parameters folders and the long-file-names choice all go back to their defaults each time. I want the program to restore these from its settings file next to the executable at start-up and save them on close. That includes restoring a maximised window. Values that belong to other windows must be kept as they are. A missing or damaged settings file must never stop the program or pop up a dialog.

Right now `FirstIdleStartUp` works out a size of 95% of the screen the window is on and centres it from the monitor geometry. It seeds `RandSeed`, resizes, moves, sets the opacity and shows the window. `FormClose` only sets `AbortRender` and quits. Nothing is read or written, so the folders, language, skin and window placement never carry over to the next run. The form needs to hold a full `TSettings` together with the path of its file. Keeping the whole record, including fields for windows that are not built yet such as `TextureNumber`, means writing it back does not wipe values the main form never touches.

At start-up I keep the centred 95% rectangle, but only as the fallback handed to `StartBounds`. That call also gets the virtual desktop geometry, so the stored bounds can be checked against the whole desktop rather than one monitor. Reading happens inside `Guarded`, and warnings go to stderr with the file path and line number. That puts a damaged file on the console only and never in a dialog, and the settings then fall back to the defaults in `read`. If `SettingsFile` is empty it is filled from `ProgramFolder()`, which wraps `QCoreApplication::applicationDirPath`. Tests can then set the path first and point it at a temporary directory. The restored values are copied into the form's existing fields (`LanguageName`, `OpenFolder`, `ParamsFolder`, `LongFileNames`) and into a new `SkinNumber` that defaults to 3. `CheckForUpdates` is forced to true after reading, so the stored value does not carry past start-up and the file gets true again.

A width of -1 in the bounds means the window was maximised. In that case I neither resize nor show here. Instead I set `MaxForm1Timer` to 350 and leave showing and maximising to its tick, which probably avoids a visible flash at normal size. The title is set to "64bit - " plus `kProductCaption` in both cases, which is why the version header is pulled in.

On close, the form's current values go back into `Settings`. If the window is maximised, `SetMaximised` records that. Otherwise the geometry is stored, but only when `FirstIdle` is false, because a window that never finished start-up has no real placement. The file is written only if start-up ran and a path is known. All of this sits in a try block with an empty catch, so a failed write never keeps the program from quitting.

The tests should pin down a full round trip: stored bounds, skin and a non-ASCII folder are restored; a changed folder is written back at close; `TextureNumber` comes through untouched; and `CheckForUpdates` comes back true. A second test should check that a maximised setting leaves the window hidden with the timer at 350. A third should check that a garbage file still shows the window and records no dialog messages.